The sliding-window attention kernel is slower than it should be, and its parallelism is coarse. Every query position reloads the same key rows that its neighbours also read. The scores are reduced one scalar at a time. Each work item runs every head of a tile in sequence, so short sequences with many heads leave threads idle. I want it faster and spread over more independent pieces of work. The output must stay bit-for-bit identical to the fixed operation order the tests check, because the decoder depends on that reproducibility. The non-finite output check must also still hold.

Today `sliding_window_attention` hands TBB one chunk per tile of `kTile` = 8 neighbouring positions of one batch. `attend_tile` loops over all H heads and both maps inside that chunk. For each map it copies the tile's joint key and value window into local rows to avoid 4 KiB cache-set aliasing. It then handles one position at a time. `window_scores` duplicates one query row into both halves of a vector and pairs it with two key rows. Each lane collects the products whose index is i mod 4. `finish_pair` then adds ((s0+s1)+s2)+s3 and multiplies by 0.125, scalar by scalar. The softmax interleaves each `exp` with the running sum, and it divides `scores[j] / z` inside the value loop.

The waste comes from neighbouring positions, whose windows overlap almost entirely. Every key row is loaded again for each position that uses it, and the horizontal reductions are scalar. I'll flip the pairing. Two query positions are interleaved by fours into `qq`, and one key row loaded into both halves then serves both positions. Four key rows go through at once. The four accumulators are transposed with shuffles, so that vector i holds partial sum i for four rows of both positions. The final ((s0+s1)+s2)+s3 and the scaling by 0.125 then run lane-wise. Each lane still sees the same products in the same increasing-index order and the same final additions, so the results are unchanged. Widening to more queries per key load is possible, but two queries fit the 8-lane vector exactly and keep the lane bookkeeping identical to what exists.

The softmax body moves into `attend_one`. The exponentials go into their own pass, so `exp` doesn't wait on the running sum. The sum is still taken in window order. The division by Z is done eight lanes at a time, and each lane is the same IEEE division as the scalar one. I'm raising `kTile` to 16 and making the head a dimension of the parallel range. Each chunk is then (batch, tile, head), which gives the pool H times more items. Each chunk writes only its own head's slice of each output row. For that reason the finiteness check has to look only at the (b, t, h) rows it wrote. Scanning whole position rows as it does now would read slices that other tasks are still writing.

Edge cases need care. Scores are computed four rows at a time over the joint window [lo_t, hi_u), so up to three rows past it are read. `k_rows` gets three extra rows, and I zero the three rows just past `tile_hi - tile_lo` so the dropped scores stay finite and cheap. The score buffers need slack too. The second position's scores start one slot in, and the eight-wide division runs past `count`, so I size them with padding and zero-initialise them so nothing uninitialised is read. With an odd tile length, the last position is paired with itself and only one `attend_one` runs for it. Edges clip through `lo_t`, `hi_u` and `lo_u`.

The local buffers grow with `kTile`, which is worth a glance for stack use under the kernel clones. The output is still accumulated by load-and-add, so whatever zeroes it beforehand is unchanged. Whether any other caller relies on `attend_tile`'s old signature probably needs a check.

The bit-for-bit test should add shapes that exercise the new structure under the 16-wide tiling. T = 17 with B = 2 and H = 2 leaves a short last group that is a single position on its own. T = 36 leaves a short but even last group. I'll also keep the existing T = 9, 45 and 53 cases and the H = 8 case, and update the comment to describe groups of sixteen, two positions at a time, one head per group.